The printout capture writes impr.txt with a plain truncating stream. A run that is killed mid-write leaves a half-written or empty file, and nothing keeps the target from being the printer's own memory. The file should appear whole or not at all, like the printer's other output files.

Today `capture` builds the header, body and footer lines, opens an `std::ofstream` on `base::exeDir() + "/impr.txt"` with truncate, streams `readings::serialText(lines)` and returns `FileError` unless the stream is still good. The truncate happens before anything is written, so a crash or kill partway leaves a damaged impr.txt and the previous capture is lost. Stream state is the only check, so a failure to close or flush goes unreported.

The other writers (the detail tape, formatTape, the PEM key, the binary memory copy) are moving to `files::SafeFile`. I will use it here too instead of a one-off temp-then-rename. I open it on the path and return its error unchanged, since it can report more than `FileError`, presumably `OutputIsMemory` among others. Then I write through `out()` and map a failed `commit()` to `FileError`. The `<fstream>` include goes away. A test should check that impr.txt is either the old content or the complete new content, and that no temporary is left beside it.